The screen for entering generic own data and the index screen both show the same place block: locality, latitude (degrees, minutes, hemisphere), longitude (degrees, minutes) and altitude. Each screen builds this block by hand with the same captions, grid positions and field names. The two copies can drift apart, and the station field is already a different width on each. Both screens should show one identical place layout with the same field names. The entry screen keeps its fields editable, and the index screen keeps them read-only.

Right now `TFIngresoDatosGenericos::build` creates a `QGridLayout` with horizontal spacing 8. It makes seven boxes through `kit::box` with explicit widths: EEstacion 240, the degree and minute boxes 50, EAltitud 70 and EHemisferio 40. It places them next to bold and plain `kit::caption` labels across four rows and stretches column 7. `TFIndice::build` repeats the same grid almost cell for cell. The differences are that a small lambda marks each box read-only and that the station box there is 260 wide. The duplication is the real problem, and the 240/260 mismatch is the kind of drift it produces.

I want one helper in the kit namespace, next to `addLocationBoxes`, that builds this grid and takes the parent and a read-only flag. A function is enough here; a shared widget class would be heavier. Both screens already parent their boxes to `this` and look fields up by object name, so the helper only has to create the boxes as children of the parent with the right names. I settle on 240 for the station box, so the index screen's station box becomes slightly narrower. Both screens then use the same width.

This screen still needs the individual `QLineEdit` pointers afterwards, probably for the tab order the comment mentions. The helper returns only the grid, so here I fetch each box back by name through the class's own `box(name)` lookup instead of holding the pointers at creation. I need to check that this lookup finds children added this way and returns non-null for all seven names. I also need to confirm that `body()->addLayout(place)` and the spacing after it stay as they are. On the index side the grid is built with the read-only flag set, and its hand-built block and helper lambda go away.

Tests should pin down three things. Each of the seven named fields exists on both screens. They are editable on the entry screen and read-only on the index screen. The existing index test that picks CD, Buenos Aires and Azul and then types partial names still shows "Azul|36|45|S|59|50|132", which proves the names still resolve after the move.